Some test and source files no longer match the project's formatting style. One assertion in the receive tests runs past the column limit, while other statements elsewhere are wrapped although they would fit on one line. The files should be reformatted so the formatter check passes cleanly.

In the `UndecodableCompressedPacketEndsTheRequestOnce` test, the second `m_peer.Write` call builds `MakeCompressedAnswer(8, true, MakeAnswerBytes(last))` inside `ASSERT_TRUE`. As a single line it probably runs past the column limit. The formatter's preferred break is right after `ASSERT_TRUE(`, with the whole `Write` call on one indented continuation line. The first `Write` just above it is shorter and stays as it is. I am applying the formatter's output as it is and not choosing my own break, such as splitting inside the argument list. That keeps the next formatting run from reverting the line.

This is layout only. The packets written, the two `RecvPacket` expectations and the check that the code is -506 all stay exactly the same. No new test is needed. The existing test should still pass unchanged, and the formatter should report nothing more for this file. The related reflows in two of the other files are whitespace as well, while the header also gains comment text on callbacks and Fix_Close, so I expect them to need no behavioural check either.